When a draft has many faults and the reports go to a pipe, each line's reports are printed as they come, which is slow. Printing them in larger blocks is wanted, but every report must still appear, and before the statistics and the count of reports left out. Running out of memory while reading a draft should be treated as a memory failure, not reported as a read error with a misleading system message.

Today check_and_make takes the draft as a std::vector of bytes and passes its data and size to check_draft. make_from treats any false return from read_whole_draft as a read failure and prints MAKE_DRAFT_READ with strerror(error). The read is changing to fill a DraftText, with bytes and size, and to return a DraftReadResult, so both functions have to follow. When the result is DRAFT_READ_NO_MEMORY, error probably holds nothing meaningful. I still close the draft first when it is not standard input, then throw std::bad_alloc. That sends it down the same path check_and_make already uses when check_draft fails.

The report side now gathers reports into a waiting buffer. On a terminal it prints them line by line; in a pipe it holds them until WAITING_MOST is reached. Whatever is left after check_draft returns would otherwise be lost, or printed after the statistics. So I call end_report right after checking, before print_statistics and reports_left_out.

Tests should pin down three things. In a pipe, a draft with only a few faults still prints all of them. Their output comes before the statistics. And a read that runs out of memory does not print the read-error message.